Cloud buttons need a pair of opaque gradient colours picked from a fixed set of seven by colour index. Any integer index should work: it wraps every seven, and negative indices fall back to the first pair. The palette should own this choice so the buttons stay consistent, and tests should pin the exact colours down.

The palette header already centralises colours such as the accent, control-dark and section-type colours, and sectionTypeColour falls back to grey for values outside 0 to 5. Cloud buttons have no equivalent yet. I am declaring cloudButtonGradient(int32_t) noexcept in the header, returning a std::pair of colours with the top-right colour first, and I need to add <utility> for the pair. The index is reduced modulo 7. In C++ the remainder of a negative number is zero or negative, so I will clamp a negative remainder to 0 rather than wrapping it to a positive slot. Wrapping would also be a reasonable choice, but the header comment commits to the simpler rule, so -3 gives the first pair.

The test is table-driven, using SCOPED_TRACE so a failure reports its index. It covers all seven base pairs with exact ARGB values, wrap-around at 7 and 12, and the negative cases -3, -7 and -8. It also checks that every colour has alpha 0xff, which keeps the colours opaque as the header promises.